The warning about missing video decoders pops up from inside the main form's creation, so it depends on how the main window is built. It should appear once at program start-up, before any window opens, so the pilot reads it before flying.

Right now TMainForm::FormCreate calls CheckVideoDecoders first thing and, if the returned string is non-empty, builds a critical QMessageBox and runs it modally. That ties a process-wide check to the form's setup. The box shows only once the form is being created, mixed in with setting button colours. The check does not depend on the form at all. It only needs GStreamer set up, which the start-up routine does with InitGStreamer. So the natural place for it is right after that call in Run, before the simulator and any window.

I will move the check there and use QMessageBox::critical with a null parent. This keeps the behaviour of replacing '\r' with '\n' and showing nothing when the string is empty. The form file then no longer needs the QMessageBox and video_decoders.h includes. I should still check whether anything else in it uses them. A test should confirm that a missing decoder produces exactly one box, shown before the main window, and that FormCreate shows none.